A request sent to the agent is sorted by looking for fixed substrings across the whole message, checked in a fixed order, so its arguments can change what kind of request it is. A folder path that contains "start-over", "-m", "-i" or "-u" can turn a "-u" or "-e" request into something else, and can even end the session. A message that parses as JSON should be sorted by its "op" value alone, whatever its paths hold. Text that does not parse should keep today's substring behaviour, so a broken message is still answered.

Today `messageKindOf` scans the raw text for switch substrings in a fixed order: "start-over", then "-m", "-i", "-u", "-e", "-c", "-r". The first one found decides the kind. The existing test states this outright. A "-r" request whose image path holds "x-i" comes back as DiskReport. A "-e" whose argument is "/m/start-over" comes back as StartOver. A "-c" holding "x-u" becomes SubFolders, and "/mnt/sdb1-m" becomes Mount. Paths with hyphens are ordinary, with names like "home-media" or "lab-i7", so real requests get misread. The worst case is a folder whose name contains "start-over", because that ends the session.

The cause is that the function never looks at the structure of the message. What I want is this: when the text parses as JSON, and it is an object whose "op" is a string, the kind is that op compared exactly against the known switches. Everything else that parses becomes Unknown. That includes an op of "-R" or "xstart-over", an op that is an array, an object with no "op", a bare array, and a bare string. I could instead tighten the substring search, for example by matching `"op":"-u"` with its quotes, but that would break as soon as whitespace or key order changes. The session tests already send `{"op": "-u", ...}` with a space, so real parsing is the sound choice.

I keep the substring rule for text that does not parse, such as truncated JSON or "-c x". That is deliberate. The session already answers malformed messages instead of dropping them, and I don't want to lose that. So `{"op":"-u","args":[` still gives SubFolders. `{"op":"-r","in":["/m/x-i/a.vhd"]` still gives DiskReport, because of the order-based fallback. The test should show that this fallback behaviour is intended and not left over by accident.

For the tests, I replace the old ordering test with two table-driven ones. The first builds every known op around one awkward path that holds every other switch and "start-over", and checks that each request stays its own kind. It also lists the parsed-but-foreign shapes that must come out Unknown. The second covers unparsable text, including the empty string and "abc", which stay Unknown. I'll print the case text on failure, so a failing table row is easy to spot.

At the session level, I add a test that sends a "-u" for a real folder named "start-over-m-i/lab-i7" holding "home-media". The reply must have op "-u" and an array Result, and the session must not end right away. In `WrongTypedRequestsNeverStopTheSession`, the bare array and the bare string now classify as Unknown. They probably get no reply, so the loop waiting for a reply to each can't include them any more; the truncated "-e" stays in. That handling of Unknown still needs a look in the session code.

One more expectation moves. `AnswersUntilStartOverAndThenEnds` used to expect "pc1" listed for a plain "-u". With the related session changes, probably only folders under a backup folder found by an earlier "-m" are listed. So that test should now assert that op is "-u" and that Result is an empty array. I'll check that against the session code before settling it. I'll also make sure other callers of `messageKindOf` don't depend on the old first-match order.